When a text in a worksheet file holds bytes that are almost UTF-8 but not quite, the reader still takes them as UTF-8. That covers code points above U+10FFFF, surrogate halves and overlong forms. Such a text then cannot be written back as itself: saving can leave it empty or turn it into different bytes. Reading should accept only UTF-8 that follows the standard, and read everything else as Windows-1252. That way every text that is read saves and reads back unchanged. Line texts, which may hold NULs, need the same treatment.

Today FromFileBytes cuts the bytes at the first NUL and hands the rest to wxString::FromUTF8. It falls back to a Windows-1252 decode only when that call returns an empty string. The test for UTF-8 is therefore whatever the toolkit's decoder accepts, and that decoder is lenient. It takes code points above U+10FFFF and surrogate halves, which it then cannot encode again, so a save writes the text empty. It also takes overlong forms, which come back out as other bytes. Either way the file no longer round-trips.

I won't try to patch this by checking FromUTF8's output after the fact, for example by re-encoding and comparing. That costs a second pass and still lets the lenient decoder decide. I would rather validate first, against the standard's own table. GLib's g_utf8_validate_len does that, but it rejects NUL bytes. Lines can carry NULs as ordinary characters, so IsStrictUtf8 will walk the runs between NULs and validate each non-empty run on its own. A NUL also splits a sequence, so "E2 82 NUL AC" fails because the first run is cut short. A private Decode helper will then pick FromUTF8 when the check passes and the byte-by-byte Windows-1252 table otherwise, with an empty input giving an empty string.

I also need a line-level entry point, FromLineBytes. It does the decode and the terminator handling but does not cut at NUL. FromFileBytes becomes "truncate at first NUL, then FromLineBytes". Both functions need declaring in the header, and IsStrictUtf8 needs to be public so tests can pin it directly. The build has to link GLib, which it probably already does through wxGTK, but that is worth a look.

The edge cases sit at the boundaries of the table. Valid ones are U+10FFFF, U+D7FF and U+E000 on either side of the surrogates, and the first two-, three- and four-byte forms. Invalid ones are F4 90 80 80 and F4 92 9E 8D above the range, ED A0 80, the C0 and C1 overlongs, the E0 9F and F0 8F overlongs, a lone 80, a truncated sequence, a five-byte form and FF. A NUL between valid characters must still count as UTF-8.

The tests should cover each of those cases. Each one checks IsStrictUtf8's verdict. For the invalid ones, FromLineBytes must give exactly one character per byte, matching FromWindows1252. Every case must survive ToFileBytes followed by FromFileBytes unchanged, and the text comes out empty exactly when the bytes are empty or start with NUL. A separate test should show that a line keeps its NULs, drops the terminator byte, and still decodes UTF-8 after a leading NUL.